Three problems with the static-data workbook import need fixing.

First, a row whose count does not fit in 16 bits is quietly kept with no bytes, and only a tool tip mentions it. It should instead refuse the whole workbook with a message naming the sheet, the row and the bad count.

Second, a failed import wipes the tab, so a good workbook that was already loaded can no longer be written. A failed import should leave the tab exactly as it was.

Third, a workbook start address that is not hex is silently shown as 0. Writing there should first ask for confirmation, quoting the cell's text.

Today `LoadXlsx` accepts a row whose count is beyond what the 16-bit count field can hold. In the test, the `big` row with count 70000 comes out as an item with `ByteSize()` 0, and only its `cells.strToolTip` mentions 70000. Everything else in the workbook still loads and can be written. I think that is wrong. A record that leaves out a field the author asked for is not the record they described, and a tool tip is easy to miss. I want such a workbook refused the same way other sheet errors are: `kErrWorkbookBadSheet`, with `strError` naming the sheet, the sheet row and the allowed range. The expected text is "sheet Sheet1 row 3: count 70000 is outside 0..65535". Row 3 is the second data row, since the header takes the first row.

I could keep the item and just mark it invalid. That would still mean every caller has to check for it. Refusing at load time matches how the rest of the loader treats malformed sheets, and it keeps the layout rule simple: every item that loads has the bytes its count says. Because of this, the big row leaves the main fixture. The fixture's indices shift down by one: the double row becomes `items[6]` and the overflow row becomes `items[7]`, including in the `RenderValue` part. The `nUsedLength` sum does not change, because the big row never added bytes. The refusal gets its own two-row book, `big.xlsx`, with a good row before the bad one. That way the test shows the row number counts rows as they sit on the sheet and is not just the first data row.

The second problem is in the tab. When an import fails, the tab currently clears `editUsed`, `editTotal`, `editStartAddr` and `editReadonly`, and a write then stops with "写入参数错误". So a mistyped path throws away a workbook that was good a moment ago. The settings already keep the good path, since `StaticData/xlsx` still holds `strGood` after `SaveSettings`. The tab should behave the same way. I want a failed import to show its error box and change nothing: the start address stays "1FE000", used stays "4", total stays filled, and `Xlsx()->Layout().strWorkbook` and `Tables()` still describe the good book. This probably means the tab loads into a temporary layout and only swaps it in on success. The test gets a new name to say what it checks now, and it no longer expects a refused write.

The third problem is the start address. A workbook start address like "1ff00O", with a letter O where a zero belongs, does not parse as hex. It is shown as 0, and a write would silently put the record at address 0. Refusing the workbook outright seemed too strict, because the rest of it is fine and the user can see the 0 in the edit box. Instead, the write should log "工作簿的起始地址\"1ff00O\"不是十六进制数，按 0 处理". It should then ask "确定写入到地址 0x000000？" in a 请确认 box that carries the same line, so the user sees both what was read and where the write will go. The unreadable text has to be kept next to the parsed address so the write can quote it. An address the user types by hand should probably not trigger this question, which still needs a look.

The new test imports `zero.xlsx` with that address and checks that the edit shows "0". It then answers No and expects the run not to start, the log line to be present, and the box list to hold exactly that one question. Finally, `XQ_VERIFY_FLASH_KEPT` with an empty set of regions confirms that nothing was written to flash.